Looking up a relay port by COM number walks the whole port table on every incoming connection, even though each COM number has its own fixed record. The lookup should go straight to that record and reject numbers outside the table.

Right now FindPort loops over all kRelayPortCount records and returns the first whose config is inUse with a matching comNumber. Other code treats service.ports as indexed by COM number: start-up copies table[com] into ports[com], ServiceRun starts workers by index, and RescanRelayTable compares and rewrites ports[com] against fresh[com]. So the only record that can hold a given number is the one at that index, and the scan only adds work. It also reads every other record's config, including ones a rescan may be rewriting at that moment. I index directly and keep both checks, inUse and comNumber equality. That way a record still being filled by a rescan, which sets inUse last, is not reported until it is ready.

The bound matters most. A number above kMaxComNumber has to return -1 before it is used as an index. I still need to confirm that kMaxComNumber is below kRelayPortCount, so the index stays in range. Tests should cover four cases: a configured number is found at its own index, an unused number gives -1, a number just past the maximum gives -1, and a port added by a rescan is found once it is marked in use.